The midfielder behaviour (Act_Mirl_Mf) decides whether the ball is at its feet using a file-wide constant copied from the server's default kickable distance. With heterogeneous player types, the actual kickable distance depends on the agent's type. A player with a larger kick area then treats a kickable ball as out of reach, and one with a smaller area tries to kick a ball it cannot touch. This affects both open play and set-play approaches. The decisions should follow the agent's own kickable distance.

Today a constant K, taken from SServer_Param::kickable_distance(), drives three decisions in this file. In decide(), the with_ball branch runs only if the ball is closer than K - 0.05. In set_play, at_ball requires the ball to be closer than K - 0.1. The walk to the ball before a set play passes K - 0.1 as the arrival distance to Act_Go_To_Point. All three assume the default player type. The same change is being made elsewhere: ball_kickable and Ball_Kickable_Predicate now read the distance from fri.self().body(), and BallKickable from fri.self().

I will remove K and ask world().self() for the distance at each use. In decide() I use world().self().kickable_distance(). It probably already includes the small safety margin, because BallKickable now compares with that same call where it used to subtract 0.05 itself, so I drop the explicit 0.05 here as well. The set-play checks keep their 0.1 margin, subtracted from world().self().body().kickable_distance(), the raw type value. I still need to confirm that world() and the fri passed into set_play describe the same agent, since the rest of set_play reads fri.

A test should build a self with a non-default player type and check three things. The with_ball branch should trigger just inside that type's kickable distance and not just outside it. at_ball should flip at the type's value minus 0.1. The go-to-point target distance should follow the type. For the default type, behaviour should stay as it is, apart from how the 0.05 margin in decide() is now applied.